When the bench is opened on a new file, actions that the previous file's devices had scheduled still run. A reply a supply owed, or a return or completion that was still pending, can arrive after the next file is open. It then lands on whichever device now occupies the same slot, so the test sees a reply it never asked for. A power loss from the last file also carries over. Opening a file should start clean: nothing owed by the last file's devices should reach the next file's devices. A test should pin this down.

Bench::AfterOn takes the action and puts it straight on the Scheduler at base plus the scaled delay. It runs either on the bench thread or on the first caller to enter the bench after it is due. Nothing records which file the action belongs to. Bench::Open locks, calls Reset and loads the new file. Reset clears the record, the faults and the handle numbering, but scheduled actions are left alone. A delayed reply from a supply in slot 16 therefore still fires after the reopen and is delivered to the new supply in slot 16. Reset also leaves powerOff_ as it was, so a power loss outlives its file.

One option is to cancel pending entries in the Scheduler. That needs a cancellation API and ids per entry, and it races with a caller that is already running the action. A simpler route is a generation counter, opened_, which Open increments under the lock. AfterOn captures the current value in a wrapper and runs the wrapped action only if the count is unchanged. The counter is a std::atomic because the check runs on the bench thread or on an arbitrary caller, possibly outside lock_. Stale actions still wake the scheduler, but they do nothing. The header comment on After should say this. Reset should clear powerOff_, since the power's return was scheduled for the last file and is now dropped.

Edge cases. An action scheduled during Open itself, after the increment, captures the new count and so stays valid. There is still a narrow window where the wrapper checks the count and an Open happens while the action runs. That window probably needs a look but is not what the test targets.

The test opens a supply in slot 16 that answers revision queries with C1 after 300000 ms of bench clock at TimeScale 1000, which is 300 ms of wall time. It sends the query and closes. It then reopens with a supply that answers C4 after 400000 ms. After configuring and sending the query again, the first reply event (0x6170) read from endpoint 0x83 must carry 0xC4. Before the fix, C1 arrives first. FirstReply reads at most three transfers, waiting up to 10000 ms each, cancelling if a wait runs out, and returns -1 if no reply comes.